The main window's status labels are addressed everywhere by bare positions such as Label1[1] or Label1[5]. Game code and tests have to know which index means the games count, which means the cash, and so on, and the label-text arguments are positional too. Reading or changing one of these silently risks hitting the wrong label. Callers should name the label they mean, and the text fields they fill.

Today the game logic calls display_.SetLabel(0, …), SetLabel(1, …) up to 5, and the tests read w.Label1[1] for the games count and Label1[5] and Label1[6] for cash and total. LabelText is built from positional aggregates like {LabelKind::GamesCount, games}, so whether a number lands in games, win, bet or credits depends on field order. I'm giving each label a named slot, the Rtp, Games, GameWin, FreeGames, HitRate, Cash and CashTotal values of a LabelSlot enum. The window exposes Label(slot), and game code and tests go through it. I'm keeping Label1 as the underlying array and not renaming widgets, because geometry and layout code and existing tests still index it. Label-text arguments switch to designated initializers (.kind, .games, .win, .bet, .credits, .winCount).

In this test file I add a local alias Slot for brevity. The paint-watch and copy-clock checks read w.Label(Slot::Games), and GamesLabel fills .games. A window test should pin the mapping itself. For every slot, Label(slot) must be the same widget as Label1 at the expected index, with the expected twips geometry, so a wrong mapping fails loudly. It should also check the Rtp and HitRate tooltips.